The watchdog tests in the system-helper suite only check one thing: that `set_watchdog` logs "/dev/misc0 open failed" when the misc device is absent. Nothing checks that a working call actually reaches the device, or that the value passed is the one the device gets. A failing ioctl on an existing device is not covered either. I want tests that confirm a successful request delivers its value to the misc device and that both failure paths return -1 and log their own error line. The tests should rely on the simulated phone's device layer rather than on whether a file happens to exist.

The current watchdog test deletes MISC_DEVICE if it exists and then expects `set_watchdog(0)` to return -1 and log the open-failure line once. That is the only thing it checks. The device layer can now record misc requests in a run log and inject faults through devices.conf rules. So I can test what matters: that `set_watchdog(0)` and `set_watchdog(1)` both return 0 and that misc.log then reads "watchdog 0", "watchdog 1" in that order. That shows the value itself is passed through, not some fixed or flipped value. I use `phone_run_log`, which strips the time and pid from each line, so the comparison holds from run to run.

For failures I add rules with `phone_add_fault` instead of unlinking files. The first rule fails the first ioctl 0x80044D05 on /dev/misc0 with errno 5. The devices file names that request as the watchdog one, and the parser in state.cpp reads the fields as request, nth and err. That call should return -1 and log "/dev/misc0 ctrl failed!" once. Then "fault missing /dev/misc0" should produce the open-failure line once. Both failures come after the two successful calls, and they sit in a separate test, so misc.log must stay empty there. That last check also confirms a failed ioctl is not recorded. The test fixture probably resets devices.conf between tests, and that still needs a look. The `nth` of 1 assumes the counter starts fresh for each test.

The two log lines share a long "upgrader pid…,tid…,l3: " prefix, so I factor it into a small `err_line` helper. The killapps test had the same hidden dependency on file state. It assumed there was "no script yet", so now it unlinks KILLAPPS_SCRIPT first. It no longer depends on earlier state.